The QuickSet key does nothing unless "Two Click QuickSet" is on. It currently behaves exactly like a left click on the timer, and a click only opens the grid when that option is set. A user who assigns a key to QuickSet is asking for the grid, so the key should open it regardless of how clicks are configured. During a time-up, the key should still answer the time-up, as a click does.

Two related problems need fixing at the same time:

- When a time-up is acknowledged, or the count is started or stopped, from somewhere else (a key, the tray or the menu), the open time-up windows stay on screen. Their buttons can no longer do anything, so those windows should close.
- The full-screen state is shared with the counting thread but is changed without any coordination.

Today the CmdQuickSet command is handled by calling MainWindowOnLeftClick. That handler takes the count lock and reads Count.TimeIsUp and Count.Serial. If a time-up is waiting, it posts CmdAcknowledgeTimeUp with the serial, so the click answers that particular time-up and not a later one. Otherwise it calls RunQuickSet only when Settings.TwoClickQuickSet is nonzero. The result is that the hotkey inherits the click's gate: with the option off, pressing the QuickSet key outside a time-up has no effect at all. That gate makes sense for clicks, because a stray click should not pop up a grid. It makes no sense for a key the user chose specifically for QuickSet.

I could pass a flag into MainWindowOnLeftClick, but a separate MainWindowOnQuickSet reads more clearly. Both handlers need the same locked snapshot, so I will pull that into a small helper, WaitingTimeUp. It returns whether a time-up is pending and fills in its serial. The click handler keeps its TwoClickQuickSet check. The key handler acknowledges a pending time-up, and otherwise always calls RunQuickSet. Reading the serial together with TimeIsUp under one lock is the important part: the acknowledgement has to name the time-up the user saw, not one that fires before the posted command is processed.

While I'm in this file, ToggleFullScreen writes FullScreen directly. The counting thread probably reads that value to decide what to ask of Windows about sleep. I will route both writes through a SetFullScreen that holds CountLockGuard, so the thread never sees a write in progress. The read at the top of ToggleFullScreen happens on the UI thread, which is the only writer, so it can stay as it is.

The time-up windows are now tracked in slots alongside the time-up thread. A window records its serial, and TimeUpWindowOpened withdraws it straight away if the count has already moved on. To handle the case where the count moves on while the window is already open, ApplyCountEffects needs to react to an EffectCloseTimeUpWindows bit by calling CloseOvertakenTimeUpWindows. I still need to check that the count code sets that bit on every path that acknowledges, starts or stops, including the key, tray and menu paths. I also need to confirm that a shutdown question is never placed in a slot, since it must stay open until it is answered.

A test should set TwoClickQuickSet to 0 and send WM_HOTKEY for HotKeyQuickSet, then expect a grid with control 2640 to appear and close it. Next it should start a short count with ShowTimeUpWindow off and wait for Count.TimeIsUp. Sending the same hotkey then has to clear TimeIsUp. The existing test for pressing the key twice should also confirm that the second press actually reached the main window before it concludes that no second grid opened.